The port options dialog corrupts non-ASCII text. Settings strings are single-byte, but when the IP address, port, username and LDEV are loaded into the edit boxes, bytes such as 0xF6 are read as broken UTF-8. Pressing OK without editing then writes back different bytes. Letters typed into the username or password boxes are stored as multi-byte sequences. A length cut can also split one of those sequences. The dialog should return untouched values exactly and store each typed accented letter as one byte.

The dialog converts in both directions with the standard Qt routines. Load fills ipAddress1_, ipPort1_, ipUsername1_ and ipUserLDEV1_ through QString::fromStdString, which decodes the settings bytes as UTF-8. The helper Cut uses toStdString, which encodes back to UTF-8 before taking substr(0, n). A lone byte like 0xD6 is not valid UTF-8, so it turns into a replacement character on load and comes back as several bytes on save. A typed "Ä" becomes two bytes. Because Cut counts bytes, it can also cut such a pair in half and leave a dangling lead byte. The settings are single-byte throughout, so I'll route both directions through one shared pair of conversions, ToQt and FromQt, that map each character to and from a single byte. Then Cut counts characters and bytes the same way. I'd rather do that than patch each call with fromLatin1/toLatin1 ad hoc, so every dialog uses one encoding rule. Whether QtText.h already exists or needs writing is something I still need to check.

The places that change are the include, Cut, and the setText calls in Load. The "Telnet" default goes through the same ToQt call. The password mask stays fromLatin1 because it is a fixed ASCII literal. The test should cover two things. First, a round trip with no edit must return identical high-bit bytes in all four fields. Second, a typed accented letter must be stored as one byte. Nine "Ä" characters should come back as exactly eight 0xC4 bytes, which is probably the username cut. A password typed with "ä" should be stored as "p\xE4ss".